Some saved states and user presets make a host or the editor hang for seconds to minutes. The culprits are an element with a huge number of attributes, an element repeated tens of thousands of times, a text of many megabytes, and a tag list of tens of thousands of entries. We need regression tests that rebuild each of these from a valid document and show that each one is refused or cut quickly. Building such inputs through juce::XmlElement is itself too slow, so the tests need a faster way to make them.

The shared test header for mutated states has a helper like nonAsciiText that builds strings directly. The new state and preset tests need much larger shapes: a PARAM with 100,000 or 300,000 attributes, MACROS repeated 50,000 times, and tag lists of 40,000 and 536,000 entries. juce::XmlElement looks up attributes linearly, so adding 100,000 distinct attributes through it is quadratic. The test setup would then cost about what the bug costs. I'd rather build the text directly with MemoryOutputStream and splice it into the serialized valid state, which the other tests already get through mutated::textOf.

I need four helpers. The first, beforeRootEnd, inserts text just before the last "</" in the document, which is the root's end tag. The second, elementWithAttributes, writes an element with an id and a value plus `count` attributes named a0, a1 and so on. That keeps the attributes distinct, and the element still looks like a PARAM to the loader. The third, withElementRepeated, finds the first element with the given name and repeats it, children included. If that element has no matching end tag, it falls back to the next "/>". The search for the start matches on name prefix alone, so callers should pick names that don't collide; MACROS in a state is fine, but PARAM would first match the root PARAMS. The fourth, tagList, joins t0, t1 and so on, alternating commas and semicolons so that both separators get exercised.

The tests then pin down the outcomes. Refused states leave the saved state unchanged. An element with exactly maxElementAttributes - 2 extra attributes is still accepted, since id and value make up the rest of the limit. Flooded presets show only maxPresetTags tags, and the first and last kept tags are in the expected places.